The API client should get its base URL from a single fixed source. If the TAVRIX_API_BASE_URL environment variable is set, use it with any trailing slash stripped, so that developers and CI can point at a local or staging server. If it is not set, fall back to https plus the API host configured at build time. Log which fixed URL was chosen so support can tell where requests go.

ApiLineResolver exposes an asynchronous resolve() and a baseUrl() accessor. The test code has to drive resolve() through testkit::run. What I want pinned down is a deterministic result. An environment override wins and comes back normalized, with no trailing slash, because callers probably append paths like "/api/cms/devices", and a double slash would break request matching. With no override, the answer must come from the build-time host constant in tavrix/build_settings.h. Keeping the host there, rather than hardcoding it in the resolver, keeps a single source for the default. The test builds the expected value from tavrix::build::kApiHost so it never carries a literal host.

The resolver should also log an INFO line naming the fixed URL it chose. The test checks that exact text, including the arrow and the trailing newline. For that it points AppLogger at a file in a QTemporaryDir and reads the file back. The test changes process-wide state, so it saves the original value of the variable first and restores it with qputenv before checking the log. After the override is unset, it calls resolve() again to confirm the value is not cached. I put the test in its own anonymous namespace, apart from the ApiClientTest fixture, because it needs no mock server. I still need to check that the test target can see the build_settings include path.